Vertex runs in the primitive buffer are appended one vertex at a time. Each append checks capacity, and each write goes through indexed vector access. This costs time in a hot loop. The buffer should let a caller reserve room for a whole run of vertices at once and then fill it directly.

Today TPrimVertices::Add hands out one index per call. When fCount reaches Out.size() it calls Grow, which resizes Pos, Out and Tex to the larger of 256 and twice the current size. The vertex loop in the other file calls Add for every vertex, so it pays the bounds check and the index arithmetic on every iteration. It can't hold raw pointers across the run, because any Add might resize the vectors. If the caller counts the consecutive Vertex ops first, it can ask for all of them in one go. That means replacing Add with Extend(count), which returns the first index of the new block.

Grow then needs a minimum size. Doubling alone may not cover a large run, so Grow takes `least` and picks the max of 256, double the current size and that minimum. I write the capacity check as Out.size() - fCount < count. Since fCount never exceeds Out.size(), this cannot wrap, whereas fCount + count > Out.size() could overflow. A count of zero should just return fCount and change nothing. The caller must take data() pointers only after Extend, since Grow may reallocate. Any other users of Add still need to be found and moved over. Tests should cover a single run larger than double the current capacity, repeated extends across the 256 boundary, and that positions and texcoords land at the returned index.